The main window still lacks several standard MDI editor features. You cannot open a second window onto the same document. Tile Horizontally and Tile Vertically produce the same layout. The Caps/Num/Scroll lock panes in the status bar exist but stay permanently greyed out. There is no page or printer setup that printing and preview keep using. Toolbars cannot be customized with a "Customize..." command, and any toolbars a user makes should come back in the saved layout.

This matters for anyone used to the classic Windows version of the studio, where all of these work.

The frame builds its actions in CreateCommands by walking NoDocumentMenu and DocumentMenu with a local recursive lambda. It then adds toolbar buttons, accelerated commands, the tab menu and kWindows. I want the toolbar customization dialog to list every menu command too, so the walk moves into the command table as MenuCommands, which skips duplicates. CreateCommands just iterates over it. Customize is on no menu or toolbar, so it has to be added to the actions explicitly, the same way kWindows is. The customization hook has to run before the saved layout is restored, because any user toolbars must exist before restoreState can place them.

Window arrangement is thin today. ConnectCommands maps both kTileHorizontally and kTileVertically to mdi_->tileSubWindows(), so the two commands are indistinguishable. New Window has nothing behind it either. I'll drop those two tile bindings and move the window commands into their own installer, which gets the frame. Cascade stays where it is.

The difficult part is the second window of a document. ShowDocument takes a document and finds the frame of its first view, which is fine for the first window but useless for a new one. I'll split it, so that ShowDocument forwards to ShowDocumentWindow(child), which works out the view and document from the child. The window-command code can then call ShowDocumentWindow on a freshly made frame. The problem is that ShowDocument currently connects the document's saved, closed and pathChanged signals every time a child is tied. With two windows that would refresh the function list twice and add the Save As name to recent files twice. The per-child connections (print preview, commandStateChanged, destroyed) should stay per child. The document-level ones must happen once. I could keep a set of tied documents in the frame, but a "tied" property on the document is simpler and goes away with it. The child frame side handles the ":1"/":2" titles and keeps the modified mark when one window closes.

For the status bar, the lock panes are created and then disabled with the comment that lock states are not shown. I'll keep creating them and attach a small watcher object to the bar that keeps them current. I still need to check that it finds the panes the same way pane() created them.

Printing: ShellEditorPrompts currently receives the frame pointer. I want one printer and page setup that lives in the frame, is shared by the prompts (for Print and Preview) and the print-setup commands, and is exposed through Printer(). The prompts hold a reference, so printerSetup_ has to be constructed before editorPrompts_. It also has to outlive the prompts on destruction, and I still need to check the member order in the header for that. The help file name changes to an HTML page as well, since the help is being generated rather than shipped as a CHM.

Tests should cover these points. Opening a second window on a document and saving refreshes the function list once. Save As adds exactly one recent entry. Closing one window leaves the other's document tied. Both windows get numbered titles. The tile commands produce different layouts. The lock panes are enabled. The Customize action exists, and a user toolbar survives a write-and-restore of the window state.